Font files in a folder whose names aren't valid UTF-8 quietly drop out of the install page's preview list, and the user gets no explanation. Also, a listed file that is later deleted or replaced by a non-font still gets a sample drawn, in whatever font stood in. The user should be told which files can't be opened and why.

Right now `fontFileNames` lists the .ttf and .otf entries through QDir. A name that isn't UTF-8 can't be opened through the decoded string, so the preview leaves those files out and says nothing. `LoadFontFile` returns void and ignores whatever `addFontFile` reports. Because of that, `ShowPreviewSample` always hands back a Sample built from `makeFont`, even when the file is gone. The print hook also records every item as loaded, so it may later unload a font it never loaded. I'll have `LoadFontFile` return a bool. The print hook will append to `PrintLoadedFonts` only when loading succeeds.

In the header I'm adding a `problem` string to Sample. When loading fails, `ShowPreviewSample` returns the item's name with that message, built from whether the path still exists. I prefer this to returning nullopt, because nullopt already means there is nothing to show, and the page has to put the message in place of the sample. I also need a static call that returns the undecodable names matching the same endings, sorted case-insensitively the same way as the main list, so the page can warn once after listing. Tests should cover three things: the warning text for such a folder, the message shown for a file deleted after it was listed, and that a failed print load is never unloaded.